The source does not follow the project's formatting style consistently. Some lines run well past the column limit. Some includes are out of alphabetical order. Some one-line function bodies stay collapsed, while other code puts them on separate lines. Every file should match what the formatter produces, in every file it touches, without changing behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

In this file the Qt includes are nearly sorted, but QFileDialog comes before QCursor. The showMessage signature runs long on one line. So does the QMessageBox constructor call in DesktopPrompts::question, which breaks after QMessageBox::NoButton in an odd place. None of this affects behaviour; it is only layout drift. The other files show the same pattern: long signatures are wrapped near a narrower column, single-line accessor bodies are split onto three lines, trailing comments are aligned, and system headers like optional go after the Qt headers in sorted order.

I want to run the formatter over the whole tree rather than hand-fix lines. That way every file converges on one configuration and the next run is a no-op. Here that means swapping the QCursor/QFileDialog order, wrapping the showMessage parameters onto a second line, and rebalancing the question call's arguments. I'll check that no token changes, only whitespace and include order. Include reordering could in principle matter if a header depends on an earlier one, so a clean build is the real check. Existing tests should pass unchanged. A useful guard would be a formatting check in CI that fails when the formatter would rewrite anything.